The shop-floor web pages stop working as soon as a tablet loses its network, and they cannot be installed as an app. We want the pages to be installable and to keep opening without a connection, so workers can go on entering records during a dropout. Records entered offline and sent again later must not be stored twice.

Today the server hands out static files only through the route that reads `:/web/<name>`. That route refuses any name containing a slash and any extension missing from its small type table, which has only css, js and svg. An installable app needs three things this does not give. It needs a manifest. Its icons are probably PNGs. It needs a service worker whose scope covers every page, and a worker's scope is capped by the path it is served from, so sw.js has to live at the site root rather than under the assets path. So I add png to the type table. I give `/manifest.webmanifest` and `/sw.js` their own root routes through a small factory that reads the fixed resource and answers it with the right content type via `answer(..., true)`, as the asset route does. The names are fixed here, not taken from the request, so the open is not checked; both files still need adding to the resource file.

The other half is offline resends. The page now puts a UUID `clientId` on each record. `saveRecord` rejects a malformed one and answers "already" with the stored id and price when it sees one it has stored before. A browser test should load the page, cut the network with the new `WebDriver::cdp` (Network.emulateNetworkConditions), reload, and check that the page still renders. It should then check that a record sent twice is stored once. It should also check that `/sw.js` and the manifest come back with the right content types.